When the ZEB filter wheel connects before it has homed, the driver reports its slot as 0. INDI accepts slots only from 1 to the slot count, so clients see an invalid value. A camera that snoops the wheel can also end the driver when it writes the FITS header, because it reads the filter name at slot − 1. The wheel's slot property should always hold a valid slot number. While the wheel does not actually know where it stands, the property should be in the alert state, and it should return to OK once a move tells it its slot.

Today QueryFilter turns the library's 0-based position into INDI's 1-based slot. A position below 0, which the wheel reports before it has found its index, becomes 0. A read error returns -1. Connect stores that result straight into CurrentFilter and FilterSlotN[0].value, so a wheel that rests between slots shows slot 0. TimerHit partly hides the problem after a move by falling back to target_ when the reading is not positive. At connect time, though, nothing guards the value. The min of 1 and max of slots exist only as property bounds and do not stop an out-of-range value.

I want the value and its certainty kept apart. I'll add a slot_known_ member. QueryFilter will update CurrentFilter only when the position lies within 0 to max−1, and otherwise it will leave the last known slot in place. It returns CurrentFilter in every case and sets slot_known_ to match. On a read error it also marks the slot unknown instead of returning -1. In Connect, CurrentFilter may start out invalid, so I'll clamp it to 1 when it falls outside 1..slots. I'll then set FilterSlotNP.s to OK or ALERT from slot_known_, and log a short note that the wheel homes before its first move. I considered inventing a sentinel slot, but any number outside the range breaks clients. So a valid number carried by an alert state is the honest form.

Other paths have to agree. A failed move should clear slot_known_. After a successful move I'll call SelectFilterDone with QueryFilter's result. That call probably sets the property to OK, so if the wheel still does not know its slot I'll set ALERT again and send the property. On idle recovery from failing_, the state must follow slot_known_ rather than always being OK. Otherwise an unhomed wheel would look fine after a transient error. The camera side will separately refuse snooped slots that are neither OK nor Idle or that name no filter.

Tests should pin down three things. After connect, an unhomed simulated wheel shows slot 1 in the alert state. A move to 3 ends with OK and value 3. An exposure taken before the wheel ever moves succeeds, and its header has no FILTER card.